The check that says whether a filter would read every record answers yes for "name = '李四' or salary < 2600", even though the text names the indexed field name. Any text that names an indexed field should get no, because the filter decides how such a text is walked. Only texts built from unindexed fields should get yes, including ORs of them.

Today the check reasons about the text's structure. An OR with one unindexed branch is probably judged to need the whole table, so the mixed name/salary case comes out true. That second-guesses the filter itself, which may well plan such a text through the name index. My answer then disagrees with what setting the filter would actually do. I would rather not mirror the filter's planning rules in a second place. The simpler and more honest rule is this: if any field in the text has an index, say no and leave it to the filter. Say yes only when nothing in the text could use an index.

The test table needs the mixed OR flipped to false. It also needs a new case, "salary < 2600 or Salary >= 7000", which must stay true. That case shows an OR of unindexed fields still counts as reading every record. It also shows field names are matched without regard to case, as "Salary > 3000" already does. The existing false cases, an AND with dept and an OR of two dept tests, must keep answering no. The memory-table and filter-already-in-force rules stay as they are, and the comment above the test should say that a text naming an indexed field is left to the filter.